When a user's personal settings file cannot be written, pressing Ok in the user settings dialog gives no visible sign that anything went wrong. The only trace is probably a warning in the log, so the user believes their choices were saved and loses them on the next start. Pressing Ok in that case should show a warning that names the settings file, in the form the user's platform uses for paths. The values chosen should still apply for the rest of the current run.

Today a failed sync already produces the "could not synchronise the settings file" log warning, and writeSettings reports the failure by returning false. The user settings dialog's Ok path probably ignores that result, so the dialog closes quietly. The fix belongs where Ok commits the values. When the write fails, it raises a warning prompt titled "Settings Not Saved" that names the file through QDir::toNativeSeparators. It leaves the in-memory values as the user set them and does not roll them back. Rolling back would undo the user's choice for a reason they cannot fix from inside the dialog. Keeping the values and telling them where the problem lies is more useful.

A related point needs settling first. A user's write should touch only the user's file, so a broken machine-wide file must not make the user's save fail and set off this warning falsely. The warning should fire only for the user's own file, and the name it shows must be the user file from getFileName.

The test has to fail the write even when it runs as root. A read-only permission does not stop root, so I put a directory where the user's INI file should be. Before touching the dialog, the test checks that getFileName still reports that path and that showIconText starts true. It then clears the icon-text checkbox and clicks Ok, expecting the log warning through QTest::ignoreMessage. It checks for exactly one message with that title and a warning icon, and that the text contains the native path, printing the text if that check fails. Last, it checks that showIconText is now false in memory.